Splitting work into batches by weight is written out by hand twice: once for placement matrices and once for text pieces. The shared helper only cuts by item count. I want one helper that handles weighted batches, and the test driver should exercise it so that every item is shown to run exactly once.

Today `run_ranges` cuts 0 .. count-1 into fixed ranges of `per_range` items, and through `run_pieces` it hands each range's begin and end to `range`. The driver's `ranges` verb counts how many indices were visited exactly once. `make_matrices` and `TextPlan::write` don't fit fixed ranges, so each builds its own start list, closing a batch once the accumulated weight reaches a limit. I'll replace `run_ranges` with `run_batches`, which takes a weight per item and calls the item once per index, in order within a batch. Both call sites then collapse onto it.

The driver verb becomes `batches`, giving every item weight one. That is the old fixed-range behaviour expressed through the new helper. Any test scripts that call `ranges` need renaming.

A test should pin that every index runs exactly once in three cases:
- when count isn't a multiple of per,
- when per exceeds count,
- when count is zero. Here the start list is just {0, 0}, so nothing runs.

`TextPlan` also drops its serial path below `parallel_from`. I still need to check that `run_pieces` stays single-threaded for one batch.